The two branches of `model_markovian_hjm::loadings_aad` each carry their own copy of the same per-row adjoint loop. For every date row with a nonzero adjoint, they build the loading vector, push the row's adjoint through the Cholesky factor, and then send the loading's adjoint back to the model parameters. The copies have already drifted in form; one runs backward over the rows and the other forward. I want that loop written once and shared by both branches, so that later fixes land in one place. Gradients must stay the same as now.

Today each branch of `loadings_aad` clears `work.factor` as `factor_bar` and takes `g` and `g_bar` from `work.loading` and `work.loading_adjoint`. It then loops over the rows of `adjoint`, skipping any row that is all zero. For each remaining row it fills `g`, calls `row_adjoint` to add into `factor_bar` and fill `g_bar`, and then runs branch-specific reverse work. After the loop, `cholesky_aad` consumes `factor_bar`. The first branch scales `g` by `scale`, adds to `log_scale_adjoint`, and calls `relative_integral_decay_aad_into` from the first model date. The second branch works out the interval `j`, carries `ratio` forward, and splits into a head-only case and a carried case with an optional tail.

The shared shape is the zero-row skip, the loading, `row_adjoint`, and the reverse step. I'll put that into a small template in the anonymous namespace next to `row_adjoint`. It takes two callables: one writes `g_r` for row `r`, and one receives `g` and `g_bar` and passes the adjoint on. A template with lambdas keeps everything inlined and avoids `std::function` overhead in a hot AAD path. I considered computing all loadings into a matrix first and then reversing, but the second branch carries `ratio` and `last_j` forward from row to row. That would mean storing per-row `carried`, `beyond`, `tail_slope` and `has_tail`, which is more memory and more code than simply doing each row's reverse right after its forward step.

The awkward part is the second branch. Its reverse needs `j`, `has_tail`, `carried`, `beyond` and `tail_slope` from the same row's forward step. I'll hoist `j` and `has_tail` out as locals captured by reference by both lambdas. The loading lambda sets them, and the reverse lambda reads them right after `row_adjoint`. This works because the helper always calls reverse for a row immediately after loading for that row, so the comment on the helper should state that ordering. The `j == i` case becomes an early return in both lambdas. `has_tail` goes stale on that path, but the reverse returns before reading it, so that's harmless.

Zero rows still skip the loading call, so `last_j` and `ratio` only advance on rows that contribute, exactly as now. The first branch currently walks the rows backward, while the helper walks forward. As far as I can tell every accumulation there is additive, into `factor_bar`, `log_scale_adjoint` and the adjoint tables, so the new order should change only the summation order and results only at rounding level. I still need to check that `relative_integral_decay_aad_into` keeps no order-dependent state in `work`. Once `factor_bar` is gone, both calls to `cholesky_aad` take `work.factor` directly.

Separately, the `interval_terms` call in `interval_aad` runs past the line length, so I'll wrap it. That is formatting only.

Tests should compare the parameter adjoints from `loadings_aad` against finite differences, or against stored values, for both branches. The cases to cover are:
- several date rows with some adjoint rows all zero in between, so that carrying `ratio` and `last_j` across skipped rows is exercised;
- dates before `from` and dates inside the head interval, which take the `j == i` path;
- dates landing exactly on a model date, so there is no tail, next to dates with a tail;
- the Hull–White type, to hit the log-ratio term.

For the first branch, results should match what we get now up to a tight tolerance rather than bit for bit.